The headless run command and the run monitor window each drive the engine with their own hand-written tick timer, and the two copies have started to drift. In the command-line run a stop signal force-ends the engine and exits straight away. It does not share the path the window's stop takes, and data arriving on the serial line does not make the next tick come any sooner. Both front ends should drive a run the same way, so a script behaves identically with or without the window. The command-line run should still print output after each tick, exit 0 when the run is over, and stop cleanly on SIGINT or SIGTERM between two ticks.

Today the CLI's runRun builds its own single-shot precise QTimer. Each timeout calls engine.timerTick(), polls the printer, and exits once engine.running() is false. Otherwise it re-arms with nextTickIntervalMs(kTickMs), where kTickMs is 10. The signalfd handler force-ends a running engine, polls, and exits. FormExe carries a near copy of the same loop. The copies have to agree on pacing, on waking early for received data, and on when a run counts as over, and nothing keeps them in step.

I am pulling that loop into one driver object under engine, called RunDriver. It owns the timer. It hooks engine.afterReceiveEvent so data on the line reschedules at once, and it schedules from a TickPlan. The plan covers four cases: Now, At a clock time, Paced at the usual tick, or Idle. After any tick or stop it runs the same settle step: call afterTick, stop the timer when the engine is no longer running, and report runOver only once. For the CLI, afterTick polls the printer and runOver exits with 0. The signal handler now just drains the signalfd and calls stopNow(), so the exit goes through runOver like a normal end. FormExe moves to the same driver and its buttons go through it.

Other changes follow from this. The includes move from core/ to engine/ and base/, the QTimer include and kTickMs go away here, and the tests and the GUI main need the new paths. One edge case needs care. If a signal arrives when the run is already over, stopNow must not exit a second time, and the overReported_ guard covers that. Tests should check that a run ending on its own exits with 0 exactly once, and that a stop signal mid-run ends the run before the next command.